The skyline column in the evenings table shows the Moon's position and crossing time as "fölött, 16:48", with a comma. The terminal's table shows "fölött 16:48", with no comma. The two views should match so users see the same text in both.

SkylineCell takes the last word of the at-best text and joins it to the crossing clock with ", ". That gives "fölött, 17:03" or "mögött, 15:57", while the terminal's table prints the same information with just a space. The simplest fix is to join with a single space character and leave everything else alone. The tooltip built by ExplainedCell from the full atBest sentence and SkylineCrossingText keeps its own punctuation, so only the short cell text changes. I also update the comment above SkylineCell so it gives the new form and says it follows the terminal.

The data-driven test rows for the hill cases compare the cell text to the old comma form. I update all three: behind the hill, above it in the evening, and the morning rise at "6:03". Their expected explanation texts stay the same. The test should confirm that the cell text is exactly "word space clock" for both the evening and morning directions. The rows where no crossing happens, such as the wall that hides the Moon all the while, probably take an earlier return path and need no change, though I should check that.